The level's dialogs each keep their own copy of the "global player" slot value and the 800×600 screen size. They also repeat the same null-checked profile-prefs reads and writes. Some files pull in the whole front-end parts header for a single helper. The level dialogs should use the shell's shared helpers for stored player integers and screen size, so there is one definition of each.

Today the selection dialog and the upgrade dialog each define their own kGlobal = -1. The selection dialog also defines its own kScreenWidth/kScreenHeight of 800 and 600. Both dialogs fetch ProfilePrefs() and guard against null before every GetInt or SetInt. The flush argument `true` is repeated on each write, and a fallback default is repeated on each read. Elsewhere, the main menu overlay and another file include FrontendParts.h only for the screen size or the player-prefs helpers. These duplicates can drift apart. I want the dialogs' shared-parts header to include the shell's PlayerPrefs.h and ScreenSize.h, as it already does for binding, children and drawing. Every dialog that includes it then gets ReadPlayerInt, WritePlayerInt and kGlobalPrefs without the local copies.

The thing to preserve is behaviour when no profile exists. Reads must still return the given default, as the arcadeLevel read does with 1, and writes must quietly do nothing. Per-player writes like mPlayer must keep their slot. A test should cover reads and writes both with and without a profile loaded.